When add_nodes gets its updates as an Arrow struct column, every row is first read into a separate vector of NodeUpdate values and only then copied or moved into the diff. For large imports this builds the whole batch twice: time goes into an intermediate copy, and peak memory holds both at once. Each row should go straight into the record it becomes, or into the update merged into an existing record. Errors must keep their present types and wording. A bad row must still leave the diff exactly as it was.

Today read_update_column checks whether the updates argument is an imported Arrow column. If it is, it hands off to read_arrow_updates, which walks the chunks and emplaces one NodeUpdate per row into an output vector. add_nodes then passes that vector to the diff's add_or_update_nodes, which moves the updates in. The vector is pure staging: each update is built once, then moved or merged. With the SmallText fill-where-kept trick, building straight into the kept record is the whole point, and the vector defeats it.

The diff side is gaining add_or_update_nodes_with. It calls fill(item, update) once per item, in order, with a default update. That update is either the new record itself or one merged into an existing record afterwards. If fill returns false, the diff is rolled back. So I want an arrow reader that takes the ids and the Diff directly and fills from inside that callback. I'll call it add_arrow_updates and replace read_arrow_updates. add_nodes probes held.arrow().find for the updates column before building the vector and calls it with ids.values(). read_update_column loses its Arrow branch, and its header comment has to say that Arrow columns go elsewhere.

The main constraint is that fill must not touch the diff, and nothing that creates Python objects should run while the diff is mid-batch. Building an exception can allocate Python objects and so run arbitrary finaliser code, and raise_invalid_text even builds a cause from the bad bytes. So read_field must stop raising. I'll record what went wrong in a small RowFailure: the kind (null row, invalid text, colour out of range), the field, the position, and the offending text. The text is a string_view into the column's buffer, which the held buffers keep alive. Once add_or_update_nodes_with returns false and the diff is back to its earlier state, raise_row_failure turns that record into exactly the exception the old code raised. The OverflowError message and reword_failure call stay as they are. An unreachable kind gets an assert.

Anything that can fail without touching rows must still fail before the diff is touched. That covers restoring a prior failure, the child lookup, the chunk views and count check against ids, and malformed children. So I keep checking every chunk's children up front and store them in a vector of RowChunk. Only then do I enter the callback. There the callback keeps a chunk pointer and an item index. It skips forward past exhausted chunks, including zero-length ones, with a while loop rather than an if. This is sound because the count check already ties the total rows to ids.size(), so the pointer never runs off the end. A null row, or any field that fails, returns false. The item index advances past a failed field, though not past a null row, which doesn't matter after a failure.

The ids are read where they lie. This holds because no Python code runs between reading them and finishing the batch, and the deferred raise is what keeps that true. I'll note it at the call site.

For tests, the diff-level behaviour needs pinning down. A fill that refuses at each item in turn must leave the diff byte-identical to where it started. After that, a full fill must give the same bytes as the plain add-nodes loop over random histories, with new records, merges and repeated ids all covered. The fill should also see an empty update each time. On the Python side, the existing error-message tests for null rows, bad UTF-8 and colours outside 0 to 255 should keep passing unchanged. Ideally one more test checks that the graph is unchanged after such a failure.